The random control-layout test only walks a contiguous range of seeds, from QUARLIX_LAYOUT_SEED up to QUARLIX_LAYOUT_GRAPHS graphs. Seeds outside the default range that once compiled to wrong programs are not checked on every run. Those are seed 19, plus loops whose condition holds a conditional on values from outside the loop. We want these specific layouts pinned as a permanent regression check. Each must either run TensorFlow's ops for every choice of predicates and iterations, or be refused with a single "[ERROR] " line.

Today the whole check lives inside the RandomConditionalsAndLoopsRunTensorFlowsOps test body. It reads the graph count and first seed from the environment, loops over that contiguous range, builds a Generator per seed, and collects compiled counts, refusal lines and wrong seeds before printing a summary. There is no way to reuse that logic for an arbitrary set of seeds. The only way to check seed 20003 is to set env variables by hand, and a hand-set run does not guard against regressions.

I'll lift the body into a helper in the anonymous namespace that takes a vector of seeds. The graph count becomes the vector's size, so the summary arithmetic (graphs - compiled) stays correct. The existing test then builds its seed vector from the same env-driven range and calls the helper, which keeps its behaviour unchanged. A second test passes a fixed list: 19, 20003, 20054, 20155, 20338, 21504. Parameterising with a vector rather than start/count is the natural choice, because the interesting seeds are scattered.

The compiler side now refuses a Switch in a loop's condition whose inputs are all loop-invariant. So most of these seeds should come out as refusals, not compiled programs, and the helper already accepts either outcome. Seed 19 is subtle. Its back edge sits inside another loop's head, and that other loop's condition holds an invariant Switch, so it is refused today as well. The comment should say so, so that nobody later reads this test as proof that such a layout compiles correctly.